Some SubRip files have entries with no index line above the timing line, or stray blocks that open with a number and go on with text but have no timing line. Today the reader refuses such a block, and the writer always writes an index line. The wanted outcome is that these files read, and that writing them back adds no index line where there was none and returns the stray lines unchanged.

Right now `SubtitleItem` holds only the raw index and timing lines. When `rawIndexLine` is empty, `appendEntry` writes a number made from `number`. So an entry that had no index line gains one on save. The parser also refuses a block that opens with a bare number but has no timing line, so the whole file fails.

I am adding a `hasIndexLine` flag that defaults to true. An empty raw line already means "regenerate", so "none in the source" needs its own marker. I am also adding `keptAfter`, which holds the orphan block and any lines after it up to the next entry. Each line ends in "\n", the same form as the preamble, so the writer can use one shared routine to convert line endings. The `entryBound` function must allow for growth on each kept byte. Both new members are implicitly shared or trivial, so `Q_MOVABLE_TYPE` still holds. `operator==` must compare them too, or round-trip checks would miss them. Fuzz tests should pin down that `hasIndexLine` and `keptAfter` survive a write and re-read, and that kept lines are never translated.